Route files can now be moved into the history on file systems that lack a rename that refuses to replace, such as some network shares. The tests cannot exercise that path. Nothing in the test fault layer makes renameat2 with RENAME_NOREPLACE fail. Nothing lets a test act in the moment after the route file gains a second name and before its old name is dropped, which is when the billing system might rename its next route file onto that name. Tests need both, so they can show that no newer route file is ever lost on such file systems.

This file overrides the sync library's calls, rename, renameat2 and fsync. Each override passes the call on to the next definition found through dlsym(RTLD_NEXT), unless a fault object such as RefusedMoves or FailingFlushes is alive. Today renameat2 only checks MoveRefused and then forwards the flags unchanged. On the development machine RENAME_NOREPLACE therefore always works, and the fallback in the move code never runs under test. That fallback is a link followed by an unlink, or a checked rename when hard links are missing. link is not intercepted at all. The dangerous window is after the route file is linked to its history name and before its original name is unlinked. If the billing system renames a new route file onto that name in between, an unlink by name would delete the new file.

I'll add a scoped object, WithoutRenameNoReplace, that takes a path and an action. While it is alive, renameat2 fails with EINVAL whenever RENAME_NOREPLACE is set, because that is the error the move code treats as an unknown flag. The MoveRefused check still comes first, and calls without the flag still pass through. After any successful rename, renameat2 or link whose source equals the registered path, the action runs. Hooking on "after success, same source" covers the link-then-unlink window and also the checked-rename path, without knowing which branch the mover takes.

The match is an exact string comparison against `from`. The test must therefore register the path string the conduit actually passes, which is probably routeFile.string(). The action is not re-entered from its own move, because it renames a temporary file whose source differs from the registered path. A failed call does not fire the action, so a refused move stays a plain refusal. The state lives in a plain optional with no lock, unlike the flush fault. I expect it to be set up and torn down on the test thread around a sync, but I still need to check whether the sync's calls run on another thread while the object is alive. I'll include cstdio so RENAME_NOREPLACE is declared, and utility for std::pair. The header gets the class declaration with deleted copy operations, matching RefusedMoves.

The route-file test should loop over two hooks, one during the database flush and one after the claim. Each run goes through five exports in turn. Each file read must end up in the history, and the newer file must stay at the route file's name and be reported with the "newer route file stays for the next HotSync" log line. No export may be lost.